The helper that builds the "left,right" sprite list is called sidesSpecification, and callers store its result in locals named spec. The value is really the sprite list the script keeps and passes to SetSprites. The names should say that, so readers don't take it for a layout description.

Today sidesSpecification joins positionNames[0] and positionNames[1] with a comma. placeSprite returns that string when a sprite goes to a side. ClearSprites stores it into e.script.sprites after clearing one side. SetBackground keeps placeSprite's result in a local called spec, then hands it to setField and SetSprites. The header comment already calls the value the sprite list, so the function name is what disagrees. I'm renaming it to spritesString, which matches the script.sprites field it feeds, and renaming the spec local to list. I'm not touching behaviour. The comma join, the clearing of slot 0 when placing right with spriteCount == 1, and the single-name return all stay as they are.

The declaration, the definition, the call inside placeSprite and the call in ClearSprites all have to change together. Any other callers in the project probably need the same rename, and I'll search for the old name to confirm none remain. No new test is needed beyond the build succeeding. Existing tests of placeSprite and ClearSprites should still produce the same "left,right" strings.